The options screen keeps its own hand-written list of lines, labels, steps and special cases, separate from the table that already describes every setting for the settings file and the command line. Adding a setting means editing several places that can drift apart. Yes/no settings can only be switched on from the command line; there is no way to say "--no-classic". Range wording in messages is the same everywhere, whatever the context. I want one description per setting that drives the screen, the file and the command line, and yes/no flags that can also be turned off.

Right now the options code has one range text, "auto or 1 to 8" style, used for every message. The command-line parser finds a row by its exact flag with its own lookup, so a yes/no row can only be set to yes. The options screen keeps a separate array of labelled rows with a kind switch that maps yes/no lines to Settings fields by index and handles volumes, scale and speed each by hand. This duplication is the real cause: the table in the header already knows each entry's type, range and auto word, but the screen cannot use it.

So I am giving the option rows a label, a step, a next-start mark, a fits-display flag and a hook that puts the value in use, and moving the behaviour the screen needs next to the other option helpers here. Stepping a row works from the table. A yes/no row flips. A number row moves by its Step and is clamped to its range. An auto row may go down to 0, and stepping below Min lands on 0 when going down and on Min when going up. A window-scale row is capped at the largest scale the display fits, but never below Min. Text and command rows do not move. The flag lookup moves here too, so the parser and anything else share it. It tries the exact flag first, then accepts "--no-" plus a yes/no row's name and reports that it was the no form. The classic picture hook sets ClassicPicture, which is why the image-list header is now needed.

Range text gets a wording choice. The short form keeps today's wording. The command-line form drops the auto word, probably because the command line reads only numbers. The full form spells out "a whole number from". I still need to update every caller of the range text to pick a form.

Tests should check several things. "--no-classic" resolves to the classic row with the no form set, while "--no-scale" resolves to nothing. Stepping scale down from Min reaches auto, and down from auto stays there. Stepping up stops at the display's largest scale. Volumes move by ten and stay within 0 to 100. Each range form reads as intended.